The simulated devices keep a worker thread waking every couple of milliseconds to check timers, even when idle, which wastes CPU across test runs. The worker should sleep until a byte arrives or the next timed event is due, and the pump should report when its motion ends.

Today the base device polls every 2 ms (kPollMs) and calls on_tick(now_s) on each pass. SimPump's on_tick stops motion once now_s reaches motion_end_s_ and flushes the outbox. The base class is moving to a sleep that lasts until a byte arrives or a deadline is due, with an eventfd to wake it for stop and hang-up. So the pump has to rename on_tick to on_time and also say when it next needs waking. I keep the body of on_time as it is, because it is still called after every wake-up. I add a const next_event_s(), which takes state_mutex_ (it must be mutable for this to compile in a const method) and returns motion_end_s_ when the pump is moving with a set end.

Slewing has a negative end, and a stopped pump has nothing due. Both cases return infinity, so the worker sleeps without a limit. Flushing the outbox no longer happens on a timer, so I should check that outbox entries only appear in response to a line or a wake-up. A test should check that a timed move finishes on schedule with no input arriving. It should also check that an idle or slewing pump causes no periodic wake-ups.